When a screen reader walks the self-control questionnaire window, the four count labels are read as bare numbers, with nothing to say which answer letter each count belongs to. Each count should be announced by the caption printed beside it (for example "A个数"), so that blind users can follow their tallies.

The window calls load with its four options, the A-to-D prompt and Label6 as the item number. That shared setup probably handles answer texts and a total label. This window also shows four per-letter counts, Label7 through Label10, with captions Label12_0 through Label12_3 next to them. Nothing ties a count to its caption, so accessibility reads only the digits. The caption already holds the wording a user sees, "A个数" and so on. Naming each count after its caption's text keeps the spoken name the same as the visible one, and hard-coding strings would drift from the form.

I pair each count with its caption in a small array of std::pair and call nameDisplay from framework/accessibility.h on each. That needs the accessibility header and <utility>. The loop runs after load, once the ui labels exist. A test should walk the accessibility tree and check that Label7 is named by Label12_0's text, Label8 by Label12_1's, and so on for all four.